The offscreen render tool draws only the main window and the close question, so the documentation has no pictures of the install flow. Nobody can look at how a tile seems while downloading, installing or paused at a percentage, at how a failed download is told in the launcher's box, or at an installed program's right-click menu, without a display and a real install. At the normal ratio the tool should also write images of these faces, so the documentation can show them and they can be checked headless. The @2x run should stay as it is.

Today the tool builds the main window and a CMessageBox. It snapshots each into OUTDIR, with the suffix picking plain or @2x names, and returns success only if every Save worked. The install states live on the tiles, through TButton modes and percentages, and on the failure messages built in install_messages. None of them ever gets drawn, so the only way to see them is to run a real install. I want three more images, written only at the normal ratio: installing.png, install-failed.png and tile-menu.png. When `dense` is set I return right after the message box. That keeps the @2x output exactly as before and avoids writing a second full set.

For installing.png I reuse the window that is already on screen instead of building a new one. I set one tile to Installing, one to Downloading at 34 percent and one to Paused at 58 percent, then repaint and snapshot. I set the percent before the mode, because the mode probably decides whether the percentage gets painted. Tiles 0, 2 and 5 are just picked from the catalogue. I should check that the catalogue has at least six entries and that `tiles` is reachable from here, or the indexing breaks.

For install-failed.png I build the text with the real DownloadFailureMessage, using the display name of catalogue entry 1 and a NotFound failure with a 404. That way the picture matches what users would really see, not copied text. The box goes through the same OnInitDialog, show, wait-for-exposed and repaint steps as the close question, since its shape is cut while painting. For the menu I use a plain QMenu parented to the window, holding the two Chinese action labels. I polish it, size it and grab it without showing it, because a popup would need a real pointer position and might steal focus. I should check that those labels match the ones the tile's context menu really uses. If they differ, the picture would drift from the real menu.

A test should run the tool at both ratios. At ratio 1 it should expect all five files, each with a non-zero size. At ratio 2 it should expect only the two @2x files, and in both cases exit code 0.